Two test suites for the check engine each build the same run setup by hand: a settings object aimed at the echo judge, an in-memory row list, a recording host and message service, an engine wired to all of them, and the same teardown that stops the check and joins the run threads. The parallel-run suite is a near copy of the check-run suite's setup, and the two have already drifted in how they add rows and wait for a run to end. I want both suites to share one setup, so a change to how runs are started, awaited or torn down is made once and reaches every suite.

Right now ParallelRunTest builds everything itself. Its constructor points m_settings.WebPage at m_judge.Url(), sets TimeOut to 1 and calls m_engine.Initialize(). Its destructor calls StopCheck and JoinRunThreads, and it declares its own judge, settings, MemoryRowStore, RecordingCheckHost, RecordingMessageService, CheckEngine and run counter. CheckRunTest has the same members and the same teardown, and differs only in a TimeOut of 5, an AddRow that also fills cells 1 to 3 with the unchecked texts, a RunToEnd that neither clears the log nor checks StartCheck and uses the default wait, and a helper that waits for a worker sitting in its poll. The duplication is the problem: both copies have to be kept in step by hand.

I am moving CheckRunTest's fixture into a shared test::CheckRunFixture in core/CheckRunFixture.h and turning CheckRunTest into an alias of it. ParallelRunTest then derives from the fixture and keeps only what belongs to it: setting TimeOut to 1 in its constructor, which runs after the base constructor and so overrides the base value, and SetRows, which resets m_rows and calls the inherited AddRow for each address. Another option is to make ParallelRunTest an alias too and copy SetRows into each test, but the tests replace the row list more than once, so a small subclass is the better fit.

A few details need care. The fixture has its own RunToEnd, so the parallel suite's wrapper that first clears the host log is renamed RunAll, which avoids hiding the base method by name. The old parallel RunToEnd checked that StartCheck returned true and waited up to thirty seconds for the run to end. The shared RunToEnd came from CheckRunTest, which did not check StartCheck and used the default wait, so I still need to confirm that this default is long enough for the fifty-row run. AddRow now also writes the unchecked texts into the result, time and date cells, which the parallel suite did not do before. That should be harmless, because those tests read the transcript blocks rather than the cells. Assigning a fresh MemoryRowStore to m_rows keeps the engine's reference to the same object valid.

Nothing in the test bodies' assertions changes, though the parallel suite no longer asserts that StartCheck returned true. The fifty-row run should still produce one block per row, each matching the block its address got when run alone, and the CheckRunTest cases should pass unchanged under the alias.